Through the ODBC side of the C API, a caller can read a record only when it already knows its id. There is no way to walk a table's records, either in key order or in RecId order. Callers need to move first, last, next and prior through the records, the same way they can on native tables.

The header already offers rv_OdbcGetRecord. It takes a connection, a TableDef and a rec_id, fills rec, and returns 1 or 0. Nothing in it yields the ids, so a caller has to guess them. I plan to add four navigation calls: first, last, next and prior. Each takes the connection, the TableDef and a key index, and next and prior also take the current rec_id. Each returns the id it finds, or 0 when there is none. A negative key means RecId order, and a key at or above KeyCnt returns 0 instead of failing. Returning plain ids keeps the calls consistent with rv_OdbcGetRecord, and the caller fetches each record itself. I chose this over a cursor object, which would need a lifetime to manage across the C boundary.

The implementation probably builds ORDER BY queries over the key columns, with RecId as a tiebreaker. That needs a look, so that duplicate key values still walk every record exactly once. Tests should cover an empty table, which must return 0, and stepping past either end. They should also check that a negative key follows RecId order, that key equal to KeyCnt returns 0, and that duplicate keys are neither skipped nor looped.